When a shortcut has no icon path of its own, the tray should show the first icon of the program it starts. That must hold even when the program's path contains a comma. The startup test only uses a program path without one, so a path split at the comma, and a wrong or missing icon, would go unnoticed. The test should cover this case.

The startup test builds several shortcuts with WriteShortcut. "Locked" has an explicit "path,index" icon location, "Plain helper" has no icons and shows the question mark, "Corrupt" points at a malformed icon file, and "Velkator copy" points straight at `program` with no icon path, so it should show that file's first icon. Because `program` lives in an ordinary folder, nothing checks how a comma in the target path is handled. Comma matters because the "path,index" form splits on it. If the target path is ever read that way, "…\tools, 2\Velkator.exe" would lose its tail and the icon would be wrong. Whether the icon-loading code takes the path whole still needs a look, but the test should pin it down either way.

The simplest way is to keep the shortcut's name and place in the order unchanged and only change its target. I create a folder named "tools, 2" under the test folder and copy the program into it as Velkator.exe; a leftover folder of that name makes CreateDirectoryA fail, so no leftover copy is ever overwritten. The shortcut then points at that copy. Both the folder creation and the copy sit inside the ASSERT_TRUE, so a setup failure is not mistaken for a display failure. The comment should say that the path is taken whole though it holds a comma. The expected order string and the other shortcuts stay as they are.